The export command in the main window sets up the save dialog itself: it chooses the filter, the title, the proposed name and the default extension for SVG, PNG and GIF animation, and it reports write failures through the window's own helper. The file dialog and the failure report should be handled in one place, together with the document's name and saving, instead of being repeated in the export handler. The export itself should behave as it does today.

Right now mnuExport_Click fills in cdg by hand. It sets CancelError, a FileName taken from proposedExportName(state_.DocumentName, format), the filter and title from a local saveDialogTexts switch, Flags = 2 and DefaultExt from exportSuffix. Then it calls ShowSave and normalises the result with exportFileName. A failure goes to the form's tellNotWritten. The new Document object already holds the dialog, the document name and the failure report, and it now has an exportDialogTexts table of its own. The form's tellNotWritten, writeCanvas and saveToDocument are going away. So the export handler should ask the document for the path and, on failure, call document_->tellNotWritten. The anonymous-namespace helper in this file becomes dead code and goes too.

The handler's contract is now simple: askExportPath(format) returns an empty string when the user cancels or picks no name. The export then stops before anything is written, the same as the old !ShowSave() || FileName.isEmpty() check. I still need to confirm that askExportPath keeps the same setup: CancelError, Flags = 2, the default extension and the exportFileName normalisation, so that a name typed without a suffix still gets .svg, .png or .gif. Tests should check three things. Each format proposes the right name and filter. Cancelling writes nothing. A failed write still shows "The file could not be exported to" with the path, and says nothing when the user cancelled.